Font names with certain characters change after they are stored. A name such as "W〜X" typed with U+301C passes the font name check, because code page 932 has a form for it. That form reads back as U+FF5E, so the name that is saved is not the name the user typed. The name rule should refuse any character that does not come back the same through code page 932, and give the usual invalid-character message. A font already stored with such a name should stay in the list. Its change dialog should refuse OK until the user renames it.

The current check, IsCodePageText, only fails a character that becomes '?' in code page 932. U+301C, U+00A5 and U+2212 each have a code-page form, so the check passes them. Their forms read back as U+FF5E, a backslash and U+FF0D. The name is stored as one string and shows up later as another. The fix is to judge each character by whether it survives a round trip, not by whether it turns into '?'. Lacked and changed characters then both get the "不正な文字が使用されています。" refusal the font dialogs already use.

I could instead swap each character for its round-trip form when the user presses OK. That would still rewrite the name without telling anyone, which is the problem I'm fixing. Refusing is clearer, and the user can type the full-width forms that an input method produces, because those come back the same.

The tricky case is a record saved before this rule existed. Dropping it when the sheet loads would lose the user's font. So the sheet keeps the record, and only the change dialog's OK applies the rule. The test should store DecoFont(u"W\u301CX") and open the change dialog with kDecoChange. Clicking OK must show exactly one message box with the invalid-character text. After the user replaces the name in edit 1144 with u"W\uFF5EX", OK must accept. The sheet should then store exactly one font, and its name should be the full-width form. The NameRules table also needs a U+301C row with the invalid-character message, so the plain add path is covered too.